Marking-system exports put several subjects' question columns side by side ("语文1", "数学第3题", "1(3分)", "选择题 1-12"), but the importer treats each header as an opaque question name. It drops any full marks the header states, and it shows numbers bare. The question analysis window mixes every subject's questions in one list with no way to set many full marks at once. We want four things: questions that know their subject and any full marks in their header, shown as 第N题; one subject analysed at a time; full marks set over a range; and a warning when a subject's question totals don't match its full marks.

Today `ScoreImport::classify` turns a question header into a name and nothing more. "21(1)" stays "21(1)", and "第3题" becomes "3". The analysis grid then shows those names as they are, which is why the existing test expects rows beginning "1" and "21(1)". The import preview offers a question only as "小题：" plus the raw header. Two things are lost there. A subject prefix is never separated from the number, and a stated full mark such as "(3分)" or "（满分4.5分）" is never read. With two subjects in one file, "语文1" and "数学1" are just two unrelated strings.

The fix starts in the header parser. It has to find an optional subject (including aliases like 道德与法治 → 政治), an optional 第…题 wrapper or T prefix, the number or range, and an optional full-mark clause. Range forms like "（1～12）" and "1-12" should normalise to "1-12". The stored name keeps the subject prefix, so the two subjects' question 1 don't collide. A separate `Questions::label` renders the display form: "第1题" for plain numbers, and the bare text for named parts like 客观题, 主观题 or 卷一3. I want the label computed from the stored name rather than stored itself, so older questions already in the database get labelled too. The header test table grows `fullMarks` and `label` columns. It checks every form I expect from real exports, and that a non-subject like 物理 is still ignored.

In the import dialog, questions of a subject should behave as a group. If someone unticks one of 语文's question columns, the rest of 语文's go too, while 数学's and the subject score columns stay put. Re-choosing that column brings them all back. I'm wiring the combo boxes through one `choose` handler that knows the detected roles for this. The old per-box lambda carried `fullMarks` across a change of mapping, and that has to survive into `take`. A mapping code remembered from an older file may not appear among the new captions, so the box must still offer it rather than silently resetting.

The analysis window gains a subject chooser that filters the test's questions, and a from/to/each row for setting full marks over a range. The range applies to whole questions only, so 第3(1)题 keeps its own value when 1 to 3 is set. A range with no questions reports "第7题到第9题之间没有小题。" and changes nothing. A check label compares the sum of a subject's question full marks with the subject's own full marks. If any question is still unset, it says so first ("还有小题没有满分…"). The question combo for the student listing follows the chosen subject and uses the same 第N题 labels.

Edge cases: a header stating full marks should seed the question's full marks on import, as 数学1(3分) does. Headers without them stay 0, i.e. unknown. Subject full marks come from the test, so the window needs them by subject index, defaulting to 100. Decimal totals must print cleanly: 20.5 against 120 leaves 99.5 short.

The tests pin down several things. The existing analysis test now expects 第1题 and 第21(1)题. A LibreOffice-made file, in both xlsx and csv, should detect the seven columns, group by subject on toggle, keep 数学's scores while leaving out its questions, and store 语文2's 2.5. The per-subject window case covers the count of subjects and the default choice, the range fill, the exact check messages for both subjects, the student listed for 第1题 with 0分, and the empty-range message.